An Agent can be shared between the thread that runs a turn and the interface that switches providers, but the provider and its name are kept apart. A reader that takes both while a switch is in progress can get the new provider with the old name, or the reverse. A turn could then log or report one provider while sending its requests to another. Any reader should always get a provider and a name that belong together. The name should also be readable as a plain value, not a lock handle.

Right now the Agent header says three cells change after construction: the model, the provider and the provider name. Each has its own lock, and no two are ever held together. That rule keeps each cell consistent on its own, but it cannot keep two cells consistent with each other. set_provider writes the provider and its name one after the other, so a concurrent reader can take the provider from before the switch and the name from after it, or the other way round. provider_name() hands back a handle that callers dereference with ->get(), and the turn loop's log_request does exactly that on the Agent. So a round can log a provider name that is not the provider actually serving the request.

I will put the provider and its name in one cell, so a switch replaces both at once under a single lock. The header comment then talks about two cells, the model and the provider. I will add a read that returns both halves from one acquisition, a CurrentProvider with provider and name fields. provider_name() becomes a plain string read from that cell, so the ->get() callers change. Taking both existing locks in order would also close the gap, but it breaks the "never two held together" rule the header promises and gains nothing over one cell. log_request should take the name the round already resolved, not reach back into the Agent. Otherwise the log and the request could still disagree if a switch lands between them.

Some edge cases stay as they are. An unknown provider, or a configured one with no key, must still fail with a kLlm error and leave the current provider serving. The existing UnknownProviderLeavesTheCurrentOneServing test covers this, and only its read, now of the plain-string provider_name(), and its kind comparison change. I am also moving the enum spellings to the k-prefixed style: AgentError::Kind::kLlm, ChatRole::kSystem and the rest. Every use in tests and sources has to follow, which is why this file's role and kind comparisons change too.

The new test sets up two providers, "one" and "two", with a key and a loopback base URL that is never contacted, since switching builds a provider but sends nothing. A reader thread and the main thread meet at a latch so they start together. The reader keeps calling current_provider() and records any pair where provider->name() differs from the name. The main thread alternates set_provider 1000 times, and each switch must succeed. Afterwards I require no mismatches, at least one read so the race really ran, and both provider_name() and provider()->name() equal to "two", because the last index is odd.

The check rests on each provider reporting its configured key as its name. That is probably how the factory names them, but I should confirm it before trusting the comparison. The mismatch vector is written only by the reader and read only after join, so it needs no lock. The stop flag and the read counter are atomics.